Today a batch ensemble's parameter ranges can only be given as --range on the command line. A saved --scenario file has no way to carry them. Scenario files should be able to hold lines of the form NAME.range = low:high[:mode], and the ensemble should take those ranges from the file. A --range given on the command line for the same field should replace the file's range. Without this, a study's uncertainty cannot be stored beside its scenario and rerun the same way.

At present, split_analysis_options fills options.ranges only from --range arguments. The scenario reader, read_scenario_document, would reject a NAME.range line as an unknown name. So I have two jobs. First, the document reader has to skip names ending in ".range", leaving each field its own value line. Second, the batch options have to open each --scenario file, read its ranges through read_scenario_ranges, and merge them. For merging, a later file's range for a field replaces an earlier one. Command-line ranges then replace file ranges in place and otherwise append. A file that cannot be opened is passed over quietly so the run's normal scenario reading reports it. A range that cannot be parsed fails with the --scenario argument as a prefix to the reader's line message.

In the batch test I want to pin down three things. A file holding R_0.range = 2:3 and latent_period.range = 4:5:4.2 should produce the same summary bytes as the earlier command-line run with the same ranges at 300 samples. Restating R_0's range on the command line should leave that output unchanged. A reversed range like 3:2 should produce exactly "morbilex-batch: --scenario=bad.morbilex: line 1: low is above high".